Builtins written against the evaluator repeat the same hand-made bookkeeping. One pattern records gResultTop and calls cleanupResults(mark) inside loops. Another evaluates an argument, checks isNumber, raises E_VALUE_EXPECTED and calls toInt64, and every primitive repeats it for every integer argument. The temporary and reference checks are spelled isTopTemporary and returnReference. This makes each builtin longer and easier to get subtly wrong. The indexing hook and the slice path of this file should use the shared helpers for integer arguments and the shared temporary-result interface, and keep the same behaviour and error reporting.

Today slice handles the counted form by calling evaluate on the first argument. It rejects a non-number with argError(E_VALUE_EXPECTED, args), converts the value with toInt64, and then moves seqArg to args->next. collectKeys and the single-index fast path in indexHook both save gResultTop by hand and call cleanupResults(mark) once each key has been turned into a value. indexHook also uses isTopTemporary to decide whether to look for a global owner, and returnReference to hand back the element it found.

The project is moving these idioms into shared helpers. I'll include core/args.h and let argInteger64(args, &n) do the evaluate, check and convert steps. It returns the next argument cell, which lets me assign seqArg straight from it. That only preserves behaviour if argInteger64 raises the same E_VALUE_EXPECTED against the same cell and returns args->next. I still need to confirm both in its definition. Writing a local helper is the other option, but the string primitives already use argInteger64 and optInteger64, so a local helper would bring the duplication back.

For result cleanup I'll build a TempMark where the code now saves gResultTop, and call mark.free() where it now calls cleanupResults. The rest of the project is making the same swap, and it keeps the call points exactly where they are. In collectKeys the mark is freed once per iteration, so it has to be reusable. I need to check that free() goes back to the saved point each time rather than releasing only once. I also need to check what TempMark does when it is destroyed. In the fast path the mark is freed before elementAtIndex and resultReference run, and the reference must not be swept when the mark goes out of scope. The calls to isTemporary and resultReference are straight renames. isTemporary may be broader than isTopTemporary was, though. If it is, owner lookup is now skipped for more values, and I should verify that this is intended.

Tests should cover several cases. Counted slices with a number, a negative number and a non-number should each produce the same error as before. A multi-key index should evaluate code that allocates temporaries and still give correct results without leaking. A single index should return a reference that stays writable, including when the index expression changes the list and must raise E_LIST_REFERENCE_CHANGED.